When reading a sample frame fails, the last good spectrum stays published while the error box holds the acquisition thread. The ticks that keep running behind that box go on hearing the old tone and fire functions on it. A failed frame should be heard as silence, with no peak bin.

Today a failed read in AcquisitionCycle leaves CyclePeakBin, PeakBin and the published levels as they were. The fault-injection test in this file therefore expects the only peak ever seen to be kToneBin. I am changing the cycle so that a failed frame publishes silent levels and sets the peak to kNoPeakBin. This happens before the failure's message box is shown, through a callback passed to ReadSampleFrame. Resetting after the box closes would be too late, because the ticks run while it is open. The samples themselves stay untouched, so the next good frame still gives the tone.

In this stress test, failed frames now put kNoPeakBin into the peaks it collects, so the expected set becomes {kNoPeakBin, kToneBin}. It must still hold no other bin, which would mean mixed or corrupt replies. PeakBin probably now starts at kNoPeakBin too, so an early sample sees the same value.